The reader can jump to a sura or a juz, but there is no way to go straight to a hizb or one of its quarters, which many readers use to track their daily portions. Add a "Hizb" button beside the Sura and Juz buttons. It should open a chooser covering all 60 hizbs, down to their quarters (¼, ½, ¾), and show the page where the chosen quarter starts.

Today `BuildJuzMenu` creates a menu with one range item per `kJuzPerRange` juz. Each range holds numbered entries whose tag is the zero-based index. `ReaderCore::Choose` takes a `bool sura` to pick between the sura and juz builders and their start tables. A hizb chooser needs one more level than juz does. There are 60 hizbs, and a flat list would be long, so I split them into three ranges of 20 ("Hizb 1 - 20" and so on). Each hizb opens its four quarters, captioned "1", "1 ¼", "1 ½", "1 ¾". Each quarter's tag is `hizb * 4 + q`, its zero-based index among 240 quarters. That index lets the existing `ChosenStartPage` look up a line of a quarter start table (`hizbQuarterStart`), so no new lookup code is needed. The hizb entries themselves get an empty tag because only quarters are answers.

The bool in `Choose` no longer fits three choosers, so I turn it into an enum and point at the right start table. The window needs a `cmdSelectHizb` button in the goto frame, placed in the tab order after Juz, and the frame has to be wide enough to hold all three buttons. Tests should check the three range captions, the four quarter captions with their ¼/½/¾ suffixes, and the tags at the edges, where "60 ¾" must be 239. They should also check that a chosen quarter lands on its start page.